The MQTT publisher's memory queue is bounded only by a count of cycles, and its default comes from ten minutes of polling. A snapshot runs to about 16 KiB, though, so the real memory cost hangs on the polling interval, and a large count can take up a small gateway's memory. Users want to give the queue a byte size (for example 16MiB) as well as a count or a duration, with a sensible default size. A count or duration that would not fit should be refused with a clear figure.

Two more needs go with this. The client id should come from the gateway's node id rather than the host name, and it should be settable. Shutdown flushing and backlog replay should be tunable.

Today the header keeps the queue bound in MqttConfig as queue_capacity, a count of cycles defaulting to 600. The settings side fills it from --mqtt-queue, which accepts either a number from 1 to kMqttQueueMax (100000) or a duration converted through the polling interval. The ten-minute default is kMqttQueueDefaultSeconds. Nothing in that ties to memory. At about 16 KiB a snapshot, the 100000-cycle ceiling allows well over a gigabyte. On a gateway that is the resource that actually runs out, so the bound has to be expressed in bytes.

I will make the config carry two bounds, queue_rounds and queue_bytes, with the rule that whichever is reached first wins. Rounds default to the size_t maximum and bytes to kMqttQueueDefaultBytes, which is 16 MiB. The queue will count each round's own bytes through a new round_bytes helper. That helper sums the snapshot string's capacity and the JSON document's nodes, and it counts the round whole even when other outputs share it.

I could have kept a count and scaled it by a per-round estimate everywhere, but real rounds vary in size. So the estimate, kMqttRoundBytesEstimate at 17 KiB, is used only at start, to judge whether a given count or duration fits. If it does not fit, the user is refused with the figure rather than getting a silent truncation.

The size form will go through the shared byte-size parser and must lie between kMqttQueueMinBytes (64 KiB) and kMqttQueueMaxBytes (1 GiB). Counts and durations get a new ceiling of kMqttQueueCountMax. The error text will drop its --mqtt-queue prefix, probably because the caller now names the option. The settings field comment also changes to mention sizes.

The client id currently comes from local_host_name(). I am removing that function and passing a node_id into check_mqtt_settings instead. MqttSettings gains a client_id that may contain {data_id}, capped by kMqttClientIdMax. I am adding a CA file size cap, kMqttCaFileMax, since that file is read and checked at start. Shutdown gets flush_timeout_s, defaulting to 5 s so it stays under the service's 10 s stop timeout, with a maximum of 600. Backlog replay gets replay_rate, defaulting to 150 rounds a second with a maximum of 10000. I am also adding a takeover backoff (30 s doubling to 600 s) that resets once a session has lasted session_steady_s. That way two clients holding the same id do not keep kicking each other off at the reconnect rate. The header now needs <limits> for numeric_limits.

Every caller of queue_capacity has to move, including the benchmark, which should set queue_rounds = 600. Callers of check_mqtt_settings pass a node id now. Call sites that used local_host_name will need a look.

Tests should pin down the following:
- "512KiB" and "16MiB" are accepted, and sizes just outside 64 KiB and 1 GiB are refused with the range stated.
- A plain count and a duration convert at a given interval.
- A count whose estimated bytes exceed the default size is refused.
- Signs and empty text are rejected.
- The defaults: 16 MiB, unbounded rounds, a 5 s flush and a replay rate of 150.
- round_bytes grows with the snapshot, and the queue evicts by bytes before rounds when the byte bound is reached first.